Lists of texts, such as the pattern and name lists in an IOC pack, are read from JSON as vectors of strings. Each text is then held separately, and a pack with tens of thousands of patterns makes many small allocations. I want a compact list of texts that reads from JSON in one piece, with its room sized once and little left unused. For every input it must behave exactly as the vector of strings reader does: the same texts, or the same error message at the same position. Callers and the fuzzer should be able to rely on that.

Today a JSON array of strings goes through the generic sequence reader into a std::vector<std::string>, and each element is built on its own. I want a reader for a list type that keeps all its texts in one store. If it grows while it reads, it either copies repeatedly or ends up with much more room than it needs. I could also read a vector first and then convert it, but that pays for both. So I plan to look ahead. I copy the Deserializer, call count_seq_elements on the copy, and, when that yields a count, treat the distance between the two indexes as a bound on the texts' bytes. The bound is that distance less three bytes per element: two quotes each, a comma between elements, and the opening bracket. Escapes only make texts shorter, so the bound never falls below what is needed. I reserve once from the count and the bound.

White space and escapes such as \u0041 leave reserved room unused. After reading, I shrink only if the spare bytes exceed an eighth of the bytes plus 64, so a small slack stays rather than being copied away. If the look-ahead gives no count, probably because the input is malformed, I skip the reserve. The real pass then runs deserialize_seq and deserialize_string, so faults carry the same messages and positions as the vector reader. I have to keep it that way and never report an error from the look-ahead itself.

Edge cases are empty texts, where the span may equal the syntax count, hence the guard that clamps the bound to zero. Others are empty strings, NUL and surrogate-pair escapes, raw UTF-8, a very long list, and every kind of fault: wrong top-level type, non-string elements, a trailing comma, a missing comma, an unterminated list or string, a lone low surrogate, a bad escape, invalid UTF-8 and a control byte.

The tests should compare this reader with the vector reader over that corpus, checking either the element-wise texts or the displayed error. Separately, for plain, empty, escape-shortened and space-padded lists of 1000 items, the spare room must stay within the same bytes/8 + 64 limit. The fuzzer should make the same comparison. The IOC rule lists and the process indicator list then move to the new types, and their tests and the pack writer need adjusting to match.